The status endpoint counts deliveries by outcome, but it says nothing about how long they take. When a sign is silent, a delivery can drag on through timeouts and a retry, and nobody can see that happening. We want a per-path histogram of delivery duration, measured from dispatch until every sign is judged, so that slow deliveries can be watched and alerted on.

Right now RelayStatus::noteDelivery only increments the per-path, per-outcome counter in m_deliveries. It emits changed for manual deliveries, and for automatic ones it goes on to update the board. Nothing records when a delivery began, so nothing can measure its length. I'll add a start hook that stores a monotonic millisecond stamp per path, with -1 meaning none is under way. It records only the first walk, so a retry walk of the same delivery keeps the original start. The histogram then covers dispatch to the final judgement, not just the last attempt. I'm using monotonic time rather than the QDateTime passed in so that wall-clock jumps can't distort the numbers. noteDelivery takes an optional end stamp. When that stamp is missing, earlier than the start, or there was no start, the outcome is still counted but not timed. In every case the start resets to -1.

Bounds are fixed: 14 values from 0.05 to 120 s, sized to the 3 s connect and 15 s answer limits plus the retry. Each bucket is cumulative, at or below its bound, and count and sum sit next to them. Core still needs a look to make sure it calls the start hook and passes the end time. A test should check that a delivery with a silent sign gives a count of 1 and a sum above 15 s but no more than the elapsed time, and that the buckets appear.